The analytics/data directory holds many unrelated headers side by side: database, configuration, identity, consent and model types. This makes ownership and dependencies hard to follow. The headers should be grouped into topic subdirectories, and every includer, this test included, should keep building against the new locations.

This test includes six headers straight from analytics/data: APMDatabase, APMIdentity, APMPersistedConfig, APMSqliteStore, APMUserAttribute and APMValue. Once those headers move into subdirectories, these paths stop resolving and the test no longer compiles. Its code needs no change, only the include paths. Persisted config goes under configuration, the database and sqlite store under database, identity under identity, and user attributes and values under model. Other files in the project need the same update, including ones that use consent, seams, remote config and user defaults headers.

I could leave forwarding headers at the old paths. That would hide the layout and let new code keep using the stale paths, so I'm updating every includer directly. The include block stays sorted alphabetically by the new paths. analytics/data/tests/sqlite_test_support.h stays where it is, as do the engine includes.

The build files probably need matching dependency changes, which still needs a look. The check is simply that the test builds and passes exactly as it did before, since its behaviour doesn't change.